When one version of the program is started and then another, the cache cleanup after each run deletes every unheld content folder of the product. Alternating starts then unpack from scratch each time. The folder used most recently should survive cleanup, so returning to it does not need a fresh unpack.

Today open_cache runs from the published folder when it is present, ours and complete; otherwise it stages, unpacks, writes and flushes the completion record, and renames the folder into place. close_cache then retires every folder of the product that nobody holds, both other contents and staging folders of ended starts. That means a folder just left by one version is deleted by the next version's exit, even though a switch back is likely. I want close_cache to keep exactly one unheld content folder besides the current one: the one used last. Keeping by count or age would need more policy than this header describes. To know which is "last used", open_cache marks the folder as used when it reuses a published one, and probably the freshly renamed one also counts as used.

Staging folders of ended starts are still deleted as before. Whatever records the mark must not make a start fail, consistent with the rule that the cache never fails a start. I still need to look at how close_cache decides "ours" and where the mark lives. A test should alternate two contents and check that the second start of each reuses its folder without unpacking, while a third content causes the oldest to be retired.